The HTTP engine has four problems. It always connects directly and ignores the proxy that the environment's proxy variables name, with no way to opt in. It sends a caller's Proxy-Authorization header to the server as an ordinary header. A URL scheme written in capitals is not seen as https. Chunked trailers are skipped without checks, so they bypass the head-size limit and a malformed trailer line is not reported as an invalid server response. Finally, the caller's waiting hook starves while a peer trickles bytes, so a stop requested from the hook waits. All of these should behave consistently.

Today SetOptions always sets CURLOPT_PROXY to "", so libcurl ignores http_proxy, https_proxy and no_proxy. I want a per-request choice. When the request asks for the system proxy, I pass a null proxy so libcurl reads its variables, including no_proxy. Otherwise I keep "" so the request goes direct whatever the environment says. The default stays direct, which means existing callers see no change.

Proxy-Authorization is the harder part. SetHeaderList copies it into CURLOPT_HTTPHEADER like any other caller header, so the server receives it. I considered just dropping it, but then a caller behind an authenticating proxy could not reach anything. The fix is to filter it out of the server list and put it in its own list on CURLOPT_PROXYHEADER, with CURLOPT_HEADEROPT set to CURLHEADER_SEPARATE. That way libcurl sends it to the proxy, either in the request or in the CONNECT of a tunnel, and never to the server. The proxy list has to be built once in Start and survive every hop. A redirect to another host calls SetHeaderList again to strip caller headers, but the proxy credentials still belong to the same proxy. The engine needs a second list pointer, freed in the destructor. I'll pull the slist-building loop into a small helper, since both lists need the same out-of-memory handling. While I'm here, matching headers by a lower-cased name is cleaner than the startsWith check inside std::none_of. With that gone, neither std::none_of nor std::max is needed, so <algorithm> can go.

The scheme tests are inconsistent. FReachedTls uses FUrl.startsWith("https:"), which is case-sensitive, and DefaultPort compares against u"https". So "HTTPS://" does not count as having reached TLS and can later be redirected down to http. FollowRedirect lowercases the scheme, but it does so on its own. I'll add one case-insensitive helper, declared in the header so other network code can use it, and route all three places through it.

In HeadLine, trailers currently return before FHeadBytes is incremented, so an endless stream of trailer lines is never limited. I'll count every line first, strip the line end, and only then drop trailers. In the trailer branch I'll return !FCancel so a cancel still stops the transfer. Separately, curl itself rejects a header line without a colon, and for a trailer that shows up as CURLE_BAD_FUNCTION_ARGUMENT. When FHeadEnded is true, Outcome should map that to 12152, as it already does for malformed heads.

Pump runs AOnWait only when max(FLastActivityMs, FLastWaitMs) is a full tick old. A peer sending a byte every few hundred milliseconds keeps resetting activity, so the hook never runs. The stall watch is right to treat those bytes as activity, but the hook should run on its own schedule. So the hook is due at FLastWaitMs plus ZvPumpTickMs, and curl_multi_poll waits only until then when there is a hook. Start must set FLastWaitMs to now rather than 0; otherwise the hook would fire at once.

Tests should pin down several things. Proxy-Authorization must no longer reach a server, including the first hop of a redirect. A proxy named by the variables must receive it, both for plain requests and for tunnels, and no_proxy must be honoured. Three peer faults should each yield 12152: a head line without a colon, a trailer line without a colon, and trailers whose total exceeds ZvMaxHeadBytes. The existing expectations that listed Proxy-Authorization among the server's headers need updating.